With libmicrohttpd 1.0, the HTTP service changes its handling of malformed request lines. White space in the address is answered with a redirect to a guessed encoding, and a NUL now ends the connection with no reply. The service should refuse this framing and never guess. Its tests and documentation should hold on both 0.9 and 1.0.

At present the daemon starts with the notify-completed, notify-connection and external-logger options and nothing more. Under 1.0, a request line with white space in the address gets redirected to whatever encoding the library guesses. That is the kind of framing this service refuses rather than reinterprets. The fix is to pass MHD_OPTION_CLIENT_DISCIPLINE_LVL at 1 when building against a library that has it. I guard it with `MHD_VERSION >= 0x00097701` so 0.9 builds still compile. I don't want to add my own pre-check of the request line, because the library parses that line before the handler runs.

The NUL case needs a different treatment. The existing gap check compares `url` to `version` to catch an address cut short by a NUL. It stays as it is for 0.9. I'll add a note to its comment that 1.0 drops the connection on its own, before the handler sees anything, with no reply sent. The resilience test has to include microhttpd.h and set the expected status for the two NUL cases per version: 400 on 0.9, and on 1.0 a marker of 0 meaning no reply and the connection closing promptly. The help text needs the same remark.